Building an OLE variant from UTF-8 text and assigning UTF-8 text to an existing variant are two separate code paths that each carry their own ASCII shortcut and conversion. They can drift apart, and assigning to a variant that holds no text builds a throwaway variant first. Both operations should share one path and give the same result for every input, ASCII or not.

Today `from_utf8` does the work itself. If every byte is below 0x80, it allocates a BSTR of the text's length and copies the bytes in. Otherwise it converts with `win32_utf8_to_utf16` using substitution and hands the result to `from_utf16`. `assign_utf8` handles only a variant that already holds a non-null BSTR: it zeroes `m_i8`, `m_ui8` and `m_date`, then reallocates in place. Any other state falls back to `*this = from_utf8(text)`, which allocates a temporary and assigns it. So the ASCII test is written twice, and the non-ASCII conversion lives in two places.

I'm going to reverse the direction. `assign_utf8` becomes the single implementation, and `from_utf8` just default-constructs and calls it. When `vt` is not `VT_BSTR`, `assign_utf8` calls `clear()`, sets `bstrVal` to null and sets `vt` to `VT_BSTR`. From there `SysReAllocStringLen` on a null pointer allocates fresh, so the separate null-BSTR check can go. The ASCII test moves into a small shared helper so it isn't repeated.

I'm dropping the explicit zeroing of `m_i8`, `m_ui8` and `m_date`, so I still need to confirm that `clear()` resets them, or that they carry nothing meaningful while the variant holds text. The non-ASCII branch later in `assign_utf8` has to keep substituting invalid sequences the way `from_utf8` did.

Tests should check that `from_utf8` and `assign_utf8` agree on empty, ASCII, multibyte and malformed input. They should also cover assigning over an integer variant, over a `VT_BSTR` with a null pointer, and over existing text of a different length.